The pseudo-terminal test helper still waits fixed pauses: it pauses before any chunk that has no `wait_for`, and before a signal that follows keys. These pauses make tests slow, and under load they are flaky. Runs should wait only on what the program shows, never for a fixed time.

In RunInTerminal, a chunk with a non-empty `wait_for` reads the screen until that text appears after the previous match. A chunk with an empty `wait_for` instead falls into `read_for(300, "")`. Before sending `signal_after_keys`, the function pauses the same way unless the last chunk is a wait with no keys. These timed reads guess how long the program needs, so they are flaky when too short and slow when too long. I drop both. An empty `wait_for` then means the keys are typed at once, and the signal goes out right after the last chunk. A caller that needs the program to take the last keys first should end with a chunk that waits for what the program prints in response.

The doc comments on TypedKeys and RunInTerminal in the header need to describe these new semantics. Existing tests that relied on the implicit pause probably need a trailing wait chunk, and that still needs a look. A test should pin down that a SIGINT sent after a final wait chunk arrives only after that text is on the screen.